The lint mode of the probe tool has options that decide what it reports and how it exits: `--fail-on error|warning`, `--ignore CODE[,CODE]`, and `lint-ignore:` comments inside an entry. Nothing checks their effect on the exit status, the printed diagnostics or the summary on standard error. A failure to write the output should give its own status, not look like a clean run, and bad arguments should be refused. The mistakes sample should also plant every check exactly once. Without tests for these, scripts that rely on the exit status can break silently.

Today `RunProbe` builds a shell command for the probe binary. It sends standard error to a scratch file and reads standard input from /dev/null. It reads standard output through `popen`. That is enough to look at diagnostics and status, but it cannot show what happens when the output cannot be written. I'll give `RunProbe` an optional `stdoutTo` path with an empty default, so existing callers don't change. When set, it appends a `>` redirection, and /dev/full then becomes the target. The test expects status 4 and "could not write the output". That pins the rule that a write failure is never read as "nothing found".

For the options themselves, a table of cases fits best: each case has arguments, an expected status, the codes printed in order, and the summary after "LIST: ". I pull the code out of each output line from the last " [" to the closing bracket. I'll build three small lists from one entry builder. The first has warnings only (a country and a year with trailing text). The second adds an entry with country "26", which is an error. The third carries a `lint-ignore: year-trailing` comment in the first entry only. The cases cover these points:
- `--fail-on error` still prints warnings and only changes the exit status.
- Both the `--fail-on=error` and `--fail-on error` spellings work.
- Comma-separated and repeated `--ignore` work, and with everything ignored the status is 0 and nothing is printed.
- A lint-ignore silences only its own entry.
- The summary counts left-out diagnostics as "(1 left out by --ignore or lint-ignore)".
- Singular and plural forms appear ("1 warning", "1 entry", "2 entries").

Where nothing is printed, and for `--fail-on warning`, I leave the summary unchecked by giving an empty string.

Refusals get their own loop, since each must exit 2 and print nothing on standard output. The cases are:
- an unknown code, on its own and after a valid one in a comma list;
- `--fail-on bogus`;
- `--ignore` without `--lint`.

The second test guards the mistakes sample. I scan samples/lint-mistakes.xml for lines that start with "<!-- ". The word up to the first ':' or space is the planted code, or "clean". A comment whose word is not followed by ':' and is not "clean" is a heading and gets skipped. Each plant runs from its comment to the line before the next one. The test requires that each plant gets exactly its own code, or nothing if clean, and that no code is planted twice. It also requires that every diagnostic falls inside some plant. For full coverage I read the codes from probe/lint/lint_codes.cpp by matching `{"code", k`, rather than keeping a second list by hand that would drift. I drop the checks that need a whole file (empty-list, utf16, no-entries, nul-byte, encoding-mismatch), and each of those must actually be present to be erased. The sample probably needs entries added for any check it lacks, and that needs a look.

The linter is also starting to cap repeated diagnostics of one kind per entry, at 20 shown, with the rest folded into the last message as "and N more like it in this entry". The summary and exit status must still count the hidden ones, and ignored counts must include them too. The ROMCRC search for '>' is also being remembered across many opening tags. These cases don't exercise the cap directly, but the counts they pin down are the same ones the cap must preserve.

The only other change in this file is including `<set>` for the planted and check sets.